When a split is run with recovery data (-r), the progress line freezes once all pieces are written. It stays frozen while the recovery files are being made, which can look like a hang. The line should instead say that recovery data is being made and keep showing the elapsed time.

The recovery sink in this header does nothing in PieceDone but return JOB_OK and does its real work in Finished, where the recovery files get made. The runner's loop only calls Update with the byte and piece counts, and those stop changing once the last piece is in. So for the whole recovery stage the line sits still. The sink has no way to tell anyone that it is busy. I want a Making() query that the runner's poll thread can call while Finished runs on the job's thread. That means the flag has to be a std::atomic<bool> rather than a plain bool like m_stopped.

Rather than teach the runner about recovery, I'll give Run an optional stage callback that returns text. When the text is non-empty, the runner calls a new ProgressLine::Note with that text and the elapsed time, throttled like Update. SplitCommand passes a lambda that returns text while recovery.Making() is true. Finished must set the flag on entry and clear it on every exit path, failures included. A test should check that Making() is true only during Finished.